Rebuilding the accessible names and descriptions on every update costs more than a clock tick, even when no screen reader is running. That work should be skipped while nobody listens. But a screen reader switched on later must still hear the window's current state: score, correction and the picture's description.

Today zugangAktualisieren clamps the raster cursor, sets Image1's cursor and composes every accessible text each time it runs, whether or not assistive technology is active. The fix is to keep the cursor update there and move the text building into its own function. That function runs only when QAccessible::isActive() is true. A simple guard on isActive alone would leave the texts stale when a reader starts mid-exercise. So I install a QAccessible::ActivationObserver that rebuilds the texts on activation. The form holds it through a pointer to a forward-declared class, and a shared_ptr lets it be deleted where the class is complete. The observer is added and removed in its own constructor and destructor.

A test should switch the platform accessibility off and run a round with a wrong answer. Then it switches accessibility back on and checks that the score label, the correction label and Image1's description already hold the new texts. A scope guard has to re-enable accessibility even if the test fails, so later tests are not affected.